The command-line tool has no approve command, so users cannot approve anything from it. The tool should offer an approve command next to the existing list, add, remove, group and password commands, and it should show up and run like they do.

Today MakeCommands builds a fixed set of commands. It pushes InfoCommand, WakeCommand and DiscoverCommand directly. It then loops over a braced list of factory functions (MakeListCommand, MakeAddCommand, MakeRemoveCommand, MakeGroupCommand, MakePasswordCommand, MakeDetailCommand, MakeSettingsCommand, MakeMailCommand) and pushes each result. MakeApproveCommand is in none of these lists, so the approve command can't be reached even once its implementation exists.

I'll declare MakeApproveCommand next to the other factories in the shared header. Then I'll add it to the factory list right after MakePasswordCommand, following the same pattern instead of pushing it by hand. Its definition still has to be written and built into the project. All the factories share one signature, so the initializer list keeps deducing a single function-pointer type. Longer lines just get rewrapped. If order matters for help output, the new command sits between password and detail. A test should check that MakeCommands now returns the approve command and that the others are still there.